The player's tempo cannot be changed from the remote web control, and the live state the server reports says nothing about tempo. A singer or host who uses a phone or tablet to run the show has no way to slow a song down, speed it up or put it back to normal speed. Remote control should offer tempo commands that match the transpose ones: step up, step down, and set a given percentage. The percentage should stay within sensible bounds, and a set command without a value should return to 100 %. The live state should report the current tempo and bpm.

The control endpoint currently handles play, stop, next and the three transpose commands. The live state JSON stops at "no_output". In this server HTTP test file, I need to extend two existing tests. The live-state expectation has to gain "tempo": 100 and "bpm": 0.0 after "no_output": false. With nothing loaded at a real tempo, I expect the default 100 % and a zero bpm. I still need to check that the JSON writer emits those keys in that order.

The ControlCommands table is where the new behaviour gets pinned down. tempo_up and tempo_down each produce one "set_tempo N" followed by "repaint". Unlike transpose, there is no "show" entry, because the handler only calls set_router_tempo and request_repaint. The steps are computed from the tempo the state source reports when the request arrives, so two ups from 100 should give 101 and then 102, and a down should give 101. The test has to confirm that the fake host actually records the tempo it was given, or these steps would all start from 100.

The edge cases are what matter. tempo_set with value 7 clamps to 25, and a tempo_down from 25 stays at 25. A value of 999 clamps to 200, and a tempo_up from 200 stays at 200. A tempo_set with no value goes back to 100. That needs the parser to tell "no readable value" apart from 0, which is why ControlQuery gets has_value instead of reusing value == 0. A wrong token must still return 403 with no actions, so the new commands stay behind the same token check as the others.